The test sources keep their includes in a loose, inconsistent order. Headers such as "SessionSettings.h", "ViewSettings.h" and "Session.h" sit apart from their alphabetical neighbours, and a file's own header is mixed in with the rest. I want one consistent include order across the tests so that a formatter leaves them unchanged and diffs stay quiet.

In this scene-rules test file, "sceneRules.h" sits in the middle of the project includes. "SessionSettings.h" and "ViewSettings.h" come right after "Fourier.h" and ahead of "SceneFixture.h". "Session.h" trails at the end after "constants.h". That looks like headers were appended or renamed without re-sorting. I'm adopting the usual style: the header under test goes first, then a blank line, then gtest/system headers, then standard headers, then project headers sorted case-sensitively. That is why "constants.h" lands after "ViewSettings.h". "sceneRules.h" moves to the top because the file tests it, which also checks that the header compiles on its own.

The other test files and the sceneRules implementation get the same treatment, mostly by moving the settings and Session headers into sorted position. The change also rewraps a few long lines there and collapses a short TearDown onto one line. Moving the header first could expose a missing include inside sceneRules.h, so a clean build is the check. No test behaviour changes.